When saving a food log entry or the profile fails in the database, the user gets no sign of it. The add dialog just closes as if the entry had been added. I want a clear error that says what was not saved and the database's reason. The dialog should stay open with the user's input so they can retry or cancel.

Today the shared dialog helpers offer `spin_button_value`. It commits typed text with `gtk_spin_button_update` and returns the number. Callers like `add_to_log` ignore whether the write succeeded, and `on_add_response` destroys the dialog either way. So a failed `log_entry_add` loses the user's input with no warning. Servings reading is moving to a helper that can reject a non-number: callers now use `spin_button_read` from the number-input header. That makes `spin_button_value` obsolete here, so I drop it rather than keep two ways to read a spin button.

I add one helper, `show_write_failure`, that every save path can share. It shows an error message over the parent. The primary text is the caller's already-translated `what`, the secondary text is the database `reason`, and the title is "Not Saved". The message destroys itself on its own response, so the parent dialog is untouched and stays open. I return the message widget so callers or tests can reach it. Callers pass `sqlite3_errmsg` of the log handle and return false, which keeps the dialog open. A test should force a failing write and check that the add dialog survives and that an error dialog with that title and reason appears. Closing the error should leave the add dialog alive.